The "Settings check" box ends with "Fix the file and restart the console to use your own values." It does not say which file. When the ignored keys come from two files (logger.xml and pitchwright_conf.json), or the only problem is a stray byte, users can't tell which file to open. The closing sentence should name every file that needs fixing by its full path.

Right now `Config::ignoredSettingsMessage()` gathers the ignored-setting bullets and an optional stray-byte note. It then appends a fixed closing sentence. The keys in the list are relative to their files, such as `competition.half_time` or `fields[0].valid_length`. So "the file" is ambiguous whenever more than one file contributes. It also gives no location at all when the only complaint is a stray byte. I'll build the list of files from `m_ignored`, taking each `IgnoredSetting::file` once and in first-seen order. If the config was loaded and `m_read.strayBytes` is non-empty, I'll add `fileName()` unless it's already in the list. Each entry becomes an absolute path through `absolutePath`, and the entries are joined with ", " inside a translatable `%1`. I'm not adding "and" before the last name; a plain join keeps the translation string simple.

In the two-file test, the closing sentence should name logger.xml first and then pitchwright_conf.json, as full paths from `dir.filePath`. The UTF-8 stray-byte test should check that the message ends with the pitchwright_conf.json path. That covers the case where the file is named only because of a stray byte.